Which fields a mutex protects is recorded only in "guarded by m_mutex" comments, and "REQUIRES: m_mutex held" notes, across the thread-shared classes such as GuiBridge. Nothing checks these. We want the compiler's thread-safety analysis to enforce them, so that an unlocked access to shared state is caught at build time.

GuiBridge holds a mutable std::mutex, a vector of LinkUpdate and an m_announced flag. The other two fields say they are guarded only in trailing comments, so any method that touches them without the lock compiles without complaint. The same pattern runs through the log queue, thread status table, password prompt, robots cache, link registry, work queue and console front end. The fix has to be made consistently across all of them, or the analysis stays patchy. I switch the member to the project's annotated Mutex wrapper and mark each field with SG_GUARDED_BY(m_mutex). I keep the default initialisers after the attribute, and I replace the include of <mutex> with "util/mutex.h".

Every std::lock_guard or unique_lock on this mutex in the matching .cpp probably needs to become MutexLock, or the analysis will flag the accesses; that still needs a look. Condition-variable waits need the wrapper's waitUntil, as in the console front end. The mutex stays mutable, so const readers can still lock it. The real test is a clang build with thread-safety warnings turned on, which should come out clean.